When the settings name a proxy, the HTTP client should send every request through it. Today a no_proxy or NO_PROXY variable in the environment can send the hosts it lists straight past that proxy. The settings proxy should govern on its own, whatever the environment holds.

In HttpClient::Perform I already set CURLOPT_PROXY to the proxy from the settings. When that proxy is empty, the empty string keeps the environment's proxy variables out. libcurl still reads no_proxy and NO_PROXY, though, and skips the proxy for any host they match. So a user whose shell has 127.0.0.1 or some other host in that list gets a direct connection, and the configured proxy is ignored. The fix is to set CURLOPT_NOPROXY to an empty string right beside CURLOPT_PROXY. An explicit empty no-proxy list probably overrides the environment variables. That is cleaner than clearing the variables for the whole process with unsetenv.

The existing test OnlyTheSettingsProxyIsUsed should cover this. For each of the lowercase and uppercase names, I set the variable to "127.0.0.1,example.invalid" and request the test server's own URL. I then check that the body is "vp" and that the proxy saw an absolute-form "GET <url> HTTP/1.1". Each variable must be unset again afterwards so it cannot leak into later tests.